Thread checkers can't see through the Qt mutexes that guard shared state such as the controller's test timing, so races on those globals and members go unreported or get flagged falsely. The locking should be something these tools understand, and behaviour should stay the same.

Right now this file guards a namespace-scope `currentTiming` with a global `QMutex timingLock`. Both `setTimingForTest` and `timing()` take it through `QMutexLocker`. The same pattern shows up in the port list provider, the fixture's sample list and the circle buffer. The buffer's header comment says only that the lock is held by `clear()` and by each block copy; the reason to switch is that a `std::mutex` is something thread checkers can see through, and `QMutex` is opaque to them. So I'm replacing the lock type with `std::mutex` and each `QMutexLocker` with `std::lock_guard`. I'm keeping the scoped-guard shape rather than switching to manual lock/unlock, so early returns, like the one in `PortList::candidates`, still unlock.

None of these paths relies on recursion or `tryLock`, so plain non-recursive locking semantics are enough. Each `mutable` member stays `mutable` so the const getters still compile. I also have to drop `<QMutex>` and add `<mutex>` in every touched source and header. A test should still confirm that `setTimingForTest` followed by `timing()` round-trips the values. Ideally it also runs those calls concurrently, with no checker reports.